Settings are named by bare string pairs scattered through the plugin exports, such as "general"/"enginepath", "general"/"parameters" and "general"/"map". A typo in any of them fails silently: the launcher simply returns nothing. The shared launcher helpers also come in through one catch-all frame header and are called unqualified. I want the server-join and server-finished exports in this file to name each setting in exactly one shared place, so all plugins read the same keys. I also want them to include only the frame pieces they use and to call those pieces through the frame namespace.

Right now SDLL_LaunchServer and SDLL_ServerFinished each rebuild the engine folder from the literal pair "general", "enginepath" passed to PathReader::engine_path. The launch path also asks GetEngineText for "general", "parameters". Server fields like IWAD, NUMPWADS, ADDRESS, PORT and the numbered PWAD keys come from GetServerText, and find_server_files uses the same call. GetEngineText and GetServerText are reached unqualified through frame/frame.h, along with frame/command_line.h. The launch and finish paths must agree on the engine folder, because the response file is backed up and written in one and finished with in the other. Nothing ties the two copies of the literal together except care.

I'll have engine_path take a single key object, brannock::setting::engine_folder, in both exports. The parameters read will use brannock::setting::engine_parameters through frame::GetEngineText. Both come from brannock/setting_keys.h. The multiplayer exports and the frame engine checks make the same kind of move, using setting::engine_folder and setting::map. The key objects appear to carry a group and a key, going by item.group and item.key elsewhere. I'll keep the per-server field names as they are. They are server attributes rather than stored settings, and the PWAD key is built at run time from "PWAD" plus an index, so a fixed key object wouldn't fit there anyway. Those calls only gain the frame:: prefix, and HostTextCopy becomes frame::HostTextCopy. The catch-all header gives way to frame/export_bodies.h and frame/launcher_text.h, and command_line.h is replaced by frame/engine_arguments.h. That last header probably still supplies frame::kResponseArgument, which start_engine uses; I need to confirm that before dropping the old one.

Behaviour should not move at all. The folder, parameters and server fields read the same values as long as the new keys hold the same group and key strings as the literals they replace. I still need to confirm that in setting_keys.h. The order of calls in SDLL_LaunchServer stays the same: forget_earlier_launch, backing up the response file, reading parameters, writing the file, saving the highlight, starting the engine. SDLL_ServerFinished still returns 0 while the engine runs and 1 after finishing with the response file. A count of zero or less from parse_file_count still skips find_server_files.

For tests, I want a check that brannock::setting::engine_folder resolves to "general"/"enginepath" and engine_parameters to "general"/"parameters". A launch-then-finish run against a fake host should then show the same folder used for backing up, writing and finishing the response file. The response file text for a fixed server record should come out byte-identical to what it was before.